Many of the client's buttons are icon-only: back, refresh, title-bar controls, scroll arrows, zoom and full screen. They have no text, so screen readers announce nothing useful for them. Each of these buttons needs a meaningful Chinese spoken name and a matching tooltip, so the app can be used with assistive technology.

In DisplayPhotoHeadReTake the back button m_back comes from PageStyles::makeButton with an object name of "back", an icon, and the iconButton style. Nothing gives it a human-readable label, so a screen reader has no name to speak. The same gap shows up across the pages. TitleBar only set an English tooltip on the maximize button, and the other buttons carried nothing. Setting accessibleName and toolTip by hand at every site would be easy to get inconsistent. So I'm adding one helper, AccessibleName::setForIconButton in widgets/AccessibleName.h, and calling it right after each button is built, here with "返回".

This button's label never changes. The buttons that toggle are different: TitleBar's maximize/restore and TakePhoto's full-screen/exit button need the helper called again whenever their state flips. Otherwise the spoken name goes stale. A test should build the widget and check that m_back's accessibleName is "返回", and that the helper also sets the tooltip.